When the meter refuses a data request with code 6, the program stops asking and never recovers. The same happens when a configuration request comes back with 7, 8 or 9. The stage simply waits, with no request out, no step due and nothing shown to say why. Also, after a login answered with 2, the configuration is read under the old session, which a meter that checks sessions refuses. I want a session the meter no longer honours to lead to a fresh login from whichever stage refused it, and the configuration read in the session its login opened.

The stage table gives each status code an action for the login, data and configuration stages. Today some of those cells are Wait, and Wait does nothing: msUntilStageWork returns -1 and runStage sends nothing. PasswordRefused in the data column is Wait, and so are HijackDemanded, SessionUnknown and SessionReset in the configuration column. A meter that answers one of these leaves the device parked, with no request in flight, no step scheduled and no stop cause lit. On the login side, takeLoginReply keeps the returned session only on Success. On ConfigurationNeeded the configuration stage runs under whatever session was there before.

I am dropping Wait from StageAction altogether instead of keeping it and lighting a cause for it. Every case that waits is a session the meter has stopped honouring, and the cure is the same each time: log in again. So those cells become ToLogin, and PasswordRefused in the data column also goes to login. The login and configuration columns keep resending 6 at the slow pace that spares the account. Removing the enum value also removes its branches in msUntilStageWork and runStage, so no new cell can quietly bring it back. In handleGetConfigResponse I want the session-ending codes to report the session as ended, the way the data path already does. A small endsSession helper keeps the three codes in one place. In MeterSession, Success and ConfigurationNeeded share a takeSession helper that stores the session and clears any pending hijack. ConfigurationNeeded takes the session only when the reply is valid.

The one legitimate wait left is a valid 7 at login, which asks the user and waits for the answer. That wait has to show its reason through the stop cause.

In the stage table test, the data cell for 6 and the configuration cells for 7 through 9 should expect a move to login with nothing sent. I also want rows for -1 and 4 so every listed code is covered. Reaching the configuration state should pin the session to the one the login handed out, "S2". The test should also check a general rule: whenever nothing was sent and no step is due, the stop cause must not be empty. The end-to-end test's old expectation that code 6 silences data requests flips. A refused data request should now bring a login and then successful data again.